The `backup` command on the command line copies the project into today's folder under the backup folder, but it never prunes old backups, so they pile up. The options window already has a setting for how many backups to keep. I want the command line to follow that setting, and I want a `--keep N` option that overrides it for one run, where 0 means keep everything. Bad values should be rejected with a clear usage message. The help should also explain that unchanged files are hard-linked to the newest earlier backup, and that `--dry-run` lists the backups it would remove.

The parser keeps an `Option` enum whose order matches the list in `options()`, ending with `OptionCount`. Each entry in `commands()` says which options the command accepts. Today `backup` accepts only `DryRun` and `Json`, and the backup command builds its settings without any count of backups to keep. I am adding a `Keep` enumerator just before `OptionCount` and a matching `keep` option with the value name "N", placed last in the list so the indexes stay aligned. Then I add `Keep` to backup's allowed options and give backup a longer description that mentions the hard links and what a dry run shows.

For parsing I am writing a small `takeKeep`, in the same style as `takeStatuses` and `takeFormat`. It uses `QString::toInt` with an ok flag and throws a `UsageError` when the text is not a number or is negative, quoting the text the user gave. Zero is valid and means keep all. The result goes into `invocation.keep`. The backup command tests `m_invocation.keep` in a conditional expression and dereferences it, so that field is probably a `std::optional<int>` on `Invocation`, which still needs declaring. That lets "not given" differ from an explicit 0, and the value is only set when `parser.isSet` reports the option. When it is not set, the command falls back to `BackupsToKeep::load(AppDataFolder::path())`, so the window setting stays the only source of truth. I am not reading the setting inside the parser because the parser should not depend on app data.

On the command side, `BackupSettings` gains the project name and the keep count. `backupsToRemove(settings, stamp)` names the folders to delete, and the command reports them as "remove …" lines and as a JSON `remove` array. Whether the real run actually deletes them and reports it depends on the backup code, which I need to check.

Tests should cover these cases: `--keep 3` sets 3, `--keep 0` sets 0, no option leaves the field empty, and `-1`, `abc` and an empty value each throw `UsageError`. Something like `2.5` should also be rejected. I also want a test that `--keep` on a command other than backup is refused, assuming the parser enforces each command's allowed options.